The reverb engine host runs the tank's input low-pass itself, inside its own per-sample work, and keeps a separate filter for each side. A caller that already loops over the input for other work cannot fold that filtering into its own loop, so the input gets walked twice. The caller should be able to run the tank's input filter itself and hand the result to the host. The host's output must then match, sample for sample, what it produces with its own filter. That must hold for any split of blocks and across a damping change, which redesigns and clears the filter.

Today the host keeps six separate filter objects: tankInputLowPassL/R, outputHighPassL/R and outputLowPassL/R. Each one gets its own coefficient object when it is built, and updateDampingFilters copies fresh designs into them. The test probe reaches straight into host.outputLowPassL.coefficients and host.outputHighPassL.coefficients. The process call takes only the dry input, so the tank's low-pass always runs inside the host. applySettingsIfChanged is private, so an outside caller cannot make sure the filter is current before it uses it.

I am regrouping these filters as stereo units, with left and right in the lanes of one register. The tank filter becomes a StereoFirstOrder, and the two output bands become a StereoFirstOrderPair that runs the high-pass first and then the low-pass. The probe in this test file has to follow that. highPass() now reads the pair's first coefficients and lowPass() its second. designedFirstOrderCoefficient takes the new coefficient type and indexes it with a size_t. That keeps the existing design checks comparing the same values as before.

For the caller-fed path I am adding a second process overload that also takes tank-feed buffers. I am exposing tankInputFilter() and making applySettingsIfChanged public. The other option would be to keep filtering internally and add an in-place hook, but that still costs the host its own pass over the input. Handing over a finished feed lets the caller fuse the work into one loop. The catch is ordering. A damping change redesigns the filter and clears its state, so the caller must apply settings before running the filter. Otherwise the first samples after the change would use stale coefficients or stale history, and the two paths would drift apart. The header comment has to say this plainly.

The test has to pin down exact equality, not closeness, between two hosts: one using its own filter and one fed by the caller. It should use blocks of 300, 64, 700 and 1 samples, so that block edges fall at different points in the chunk grid and a one-sample block is covered. dampingHiFreq changes to 5000 right before the 700-sample block on both hosts, so the redesign-and-clear happens mid-run. Both hosts get the same pseudo-random stereo noise from a fixed seed. The fed host calls applySettingsIfChanged, filters frame by frame through tankInputFilter() into feed buffers, and then processes. Using ASSERT with the block size in the message shows where any divergence begins.

Other code that reached into the old per-side filters probably needs updating too. I still need to check the chunk loop, the output mixing and the clipping, so that both process overloads share one path and give identical results.